FTP transfers in a session are needlessly slow: each one can stall for up to a second while the data connection is being opened after PASV. Separately, deleting a file that may not exist counts as an error and drops the connection, so the next command has to reconnect. Transfers should stay prompt, and callers should be able to delete without caring whether the file is there.

Today Perform runs every request with curl_easy_perform on the one easy handle kept for the session, which is what reuses the connection. With libcurl 7.88 that loop does not always watch the data connection while it opens after PASV, and it sleeps up to a second per transfer. I will drive the transfer myself. I add a multi handle, opened in Open next to the easy handle and cleaned up first in Close, because cleaning it up logs out. A Run helper adds the easy handle to it, loops curl_multi_perform with a 10 ms curl_multi_poll, reads the CURLMSG_DONE result for that handle, and then removes it. The connection now lives in the multi cache, and the time-outs are still libcurl's. If either init fails, Open has to call Close so the other handle does not leak.

For Delete I add an ignoreFailure flag that sends "*DELE". libcurl then neither fails the command nor drops the connection. A test should pin down three things: transfers finish without the per-transfer stall, deleting a missing file with the flag returns success while the session stays usable, and without the flag the failure is still reported.